The window events (click, double-click, select, tick, activated, destroyed, mouse move) can be fired directly from any code that holds a control or form. That makes them look like ordinary public API. They should only be reachable from the window side, where real user input arrives. Tests still need a clear way to play the user.

Right now the tests call `main.cmdClick.click()`, `f.destroyed()`, `form.activated()` and `Timer1.tick()` straight on the forms and controls. That means those entry points are public members, and any program code could call them as if a user had acted. I want to move them behind `platform::WindowSide`, so that only the window side, meaning the real peer, can raise them. For the tests, the fake platform gets a `User` struct that derives from `WindowSide` and re-exports each event with a using-declaration. A test then writes `fake::User::click(main.cmdClick)`, which reads as the user acting. The other option, friend declarations for every test, would spread access around and say less about who is acting.

Several things have to change along with this. `click_at` and `move_to` go through `User`. Every test file that fires events has to switch to the new spelling, including the info-window helper and the call that stands for the title bar's close button. The fake `Window::show_modal` now takes a `const platform::Form&`, so the peer interface probably changed with it. The existing tests should keep passing as they are. If any program code still calls these events directly, it should fail to compile.